When a branch's merged pull request was rewritten on the host, the draft check decides whether it already holds HEAD by comparing against the draft's base as the remote-tracking ref was last fetched. That ref can be stale, so the check may wrongly propose the merged work again as a draft. The check should ask the remote for the base as it holds it now, as the preflight does. In a partial clone, where commit content cannot be read, it should still withhold the draft when commits match by author, date and subject, and say so in its own message.

Today `judged` builds one lazy `HeadBeyondBase` per check. It gives it the git runner, the worktree path, HEAD, the remote-tracking ref of the chosen remote's base branch, and the stop token. Whatever merged pull request needs it, the base is the local ref as last fetched. `holdsHead` returns an expected bool, and a true result yields `mergedText`. Nothing lets the caller learn that the answer rested on commit stamps rather than content. Nothing reads the remote's current base either.

I am making two changes. First, where a default-repository choice exists and the caller supplied `asking.askRemote`, I build a `RemoteBase` from the chosen remote, the base branch and that callback, and pass it to `HeadBeyondBase` as a new optional argument. Without a choice or a callback it stays empty, and the tracking ref keeps deciding as before. I keep the object lazy and shared so the remote is asked once, not once per merged pull request. Second, the result of `holdsHead` becomes `MergedCommits::Held` with the values no, yes and byStamps. The switch initialises `holds` to no and sets yes where `Holding::holds`. The byStamps case returns `PullRequestTarget::mergedByStampsText`, which says the content was not compared in a partial clone. A generic merged message would overclaim there.

The tests should cover four things. A stale tracking ref must no longer produce a draft when the remote's base already holds HEAD's work. A stamp-only match must yield the by-stamps text. A missing `askRemote` must keep the old behaviour. An error from reading the remote base probably surfaces as `unreadBaseText` through the expected's error, and that path still needs a look.